There is no way to move a paused movie forward or back by one frame from the keyboard, so finding an exact frame means fiddling with the progress slider. Pressing "." should step one frame on and "," one frame back. The slider, its tip and the map marker should follow each step.

The dialog already routes keys through PreTranslateMessage. Escape goes to OnEscapeKey, which forwards to m_playback. m_player exposes StepForward and StepBackward, which take a frame count and return whether they moved. I plan a single handler, OnStepFrame, that takes a signed count. A positive count calls StepForward, a negative one calls StepBackward with the count negated, and "." and "," map to +1 and -1. If no movie is open, the handler does nothing. I do not want one handler per direction, because the key handling and any later multi-frame stepping stay simpler with one signed entry point.

Stepping happens outside the normal play tick, so nothing updates the UI on its own. After a successful step I call m_playback->ShowPlayTime() and m_trackPosition->ShowTrackPosition(1), the same as a tick does. If the step fails, for example at either end of the movie, I leave the display alone.

A test should check that "." and "," move exactly one frame each way and update the slider and marker. It should also check that nothing happens with no file open or when the step fails.